Any code can read or write the Kernel's graphics state directly through its public member `g`. Plotter code, such as the input-window helpers, reads fields like `frame_turn` and `device_x_max` straight from it. Nothing stops a caller from writing those fields and getting the kernel out of step with itself. The state should be read-only from outside the kernel and change only through the kernel's own functions. Callers such as the window-clip code should read state through that read-only view and still behave exactly as before.

Today `window_corner_pixels` reads `k.g.frame_turn` to decide whether to swap columns and rows after converting the window corners to pixels. `apply_window_only` and `apply_input_window` read `k.g.device_x_max` and `k.g.device_y_max` to build the clamped pixel limits, capped at 32767. These are all reads, but they go through a public mutable field. Once `g` becomes private, they will not compile.

The Kernel is getting a const accessor, `state()`, that returns a `const GraphicsState&`. In this file the fix is to read the same fields through that accessor. The behaviour stays the same: identical values, identical swaps, identical clamping. I could instead add a getter per field, but there are many fields and many readers, including tests. One const view is simpler and keeps the header small. The places that really do write state, like labels moving the current point or swapping the line style, get narrow setters on the Kernel. None of them are needed here, because this file only reads. `window_corner_pixels` already takes a `const Kernel&`, so calling a const method fits it.

Other readers of `k.g` across the project need the same treatment, and tests that built state by hand probably need the friend access. Because reads only change spelling, the existing window and transform tests should keep passing once their own reads of `k.g` go through `state()`. They should still pin down the frame-turn swaps for turns 1 to 3 and the device-limit clamping.